Opening a balance table by name and kind rebuilds the table's file path and its "file not found" warning by hand. Other balance operations derive these elsewhere, so paths and messages can drift apart. OPENDB should use the same path and the same missing-file message as the rest.

OPENDB in WDTAPM builds a table name as kind, underscore, name. It prefixes that with platform::folderValue(folder) to get a base path, checks for base plus ".DBF", and on failure shows "Datei <table> nicht gefunden!" in a warning box titled "Achtung". Other balance code probably derives its paths through balanceTablePath, so this inline copy is a second source of truth that can drift from it. I'll take the base from balanceTablePath(folder, name, kind) and drop the last four characters. That assumes the helper returns the path with a four-character extension such as ".DBF", which I still need to confirm. The warning text moves to a shared tolvadb::balanceMissingText(name, kind), probably in another file, so every caller reports a missing table the same way.

The validation checks for name, kind and folder stay first, and the QPointer/checkAlive handling around the modal box stays as it is. A test should pin down that a missing table still returns kZero with the expected message text, and that an existing table resolves to the same base path as before.